There is no way to get the points behind a journal chart series out as plain text. We want a CSV export of one channel's series: one row per plotted point, with its position, timestamp, value and idle state. This lets people check and compare chart data outside the application.

The journal series code already turns minute records into points per Channel. The existing tests cover that through the minutes() helper and the M marker. What is missing is a text form that mirrors exactly what gets plotted. I add a small series_csv module with seriesCsv(records, channel, firstPosition). It reuses the series building, so the CSV cannot drift from the chart: it writes only the points that series emits, with the same idle flag and value. I do not walk the raw records again. In the test case the second record produces no row, which I expect from the series logic, though I still need to confirm why.

Numbers should print in their shortest form, such as 12.3, 0 and 0.001, rather than with a fixed precision. Positions are 1-based by default, and an optional base of 0 is allowed. Empty input still yields the header line. The test pins down the exact header, row order, date format, value formatting, the effect of the position base just after the 30-character header, and the empty case.